The main window has no way to edit and run Pascal scripts. The lists already carry script-related entries: an execute-script action in the general palette, a separate file list meant for scripts, and a script action list. None of them is connected to anything. The wanted outcome is a script window that opens alongside the main window. Running the script from the palette should execute what is in its editor. Abort should also stop a running script. F1 help and the F12 keys should keep working while the script window has focus, so users are not stranded there.

Today the constructor builds the lists, managers, inlay, menus and keys, and nothing else. CreateLists treats L::ficman as the only file manager. Any other list without a branch of its own falls into the generic branch that fills a TKSActionList from the catalogue. If L::ficman_script is one of the lists, it currently ends up as a plain action list rather than a TFichierMan. The script editor needs a real file manager so it can open and save scripts. I'll merge the two file-manager cases. Each one builds a TFichierMan, calls Loaded, and stores the result in either ficman or the new ficman_script member, chosen by `which`.

The window itself goes into a new CreateScriptWindow, called last in the constructor because it depends on everything created before it. It takes the al_script list and the script file manager. I create it without a parent on purpose. A child widget would take on the main window's shortcuts, and I want the script window to have only its own keys plus the ones I share with it deliberately. Because there is no parent, Qt won't delete it for me. The destructor has to delete it first, before SetGrabSource and ReleaseMedia, because the form refers to lists that are torn down afterwards. I'll also add the forward declaration and the two members to the header, with ScriptForm starting as nullptr.

For wiring, am gets the form through SetScriptForm. Each list that declares procedures (am, gpal, vidman, audman, NavMan, ficman, al_script) is given the engine through SetPascalScript. I keep that order fixed because it is the order in which procedures get declared. naExecuteScript in gpal is found by name, and its InternalApply now runs the editor's script. The abort handler also calls ScriptForm->Engine().Stop(), guarded by a null check. Abort can probably fire during construction or teardown, and the guard costs nothing.

For the window buttons, I bind caHelp and caScript along with the program title. For shortcuts, I don't copy a fixed list of actions. Instead I scan every action in MainLists and share the ones whose shortcuts begin with F1 or F12. That keeps the shared set in line with the key bindings if users remap other keys or add F12 combinations later. An action with several matching shortcuts would be appended more than once. I still need to check whether ShareActions handles duplicates, or whether I should dedupe first. Empty sequences are skipped before indexing keys[0].

A test should check three things. First, ficman_script is a TFichierMan and is separate from ficman. Second, naExecuteScript runs the editor contents. Third, abort stops a running script. It should also confirm that F1 and F12 trigger the main actions while the script window has focus, that other main-window keys do not, and that the main form can be destroyed with the script window open without touching freed lists.